The image loader depends directly on the XIP archive table to find textures packed in open archives. That ties the render code to the archive module. As xip_table moves into its own archive area, LoadTexture should still find archived textures, with a skin file named after the URL taking precedence. Render should no longer need to include or link the archive code.

Today LoadTexture makes the URL absolute. If it has an extension, it swaps in the xbx extension and calls FindObjectInXIP with XIP_TYPE_TEXTURE, then casts the result. That requires including content/xip_table.h, which makes image code depend on the archive table. The table is moving to archive/, which already includes render/image.h. The cleanest way to break the dependency is the pattern already used for g_pfnFindInXIPAndDetach and g_pfnCleanupMeshCache. I'll declare a function pointer in the image header, define it null in the image source, and have XIP_InstallHooks set it to a lambda that wraps FindObjectInXIP. That keeps the lookup in one place instead of adding a generic callback elsewhere.

When the hook isn't installed, the lookup yields null and loading falls through to the CActiveFile path. The caller owns the returned reference, as before. A test should check two cases: after XIP_InstallHooks, an archived texture is returned; with the hook unset, the file-based load still works.